Parameter files copied from a Windows station often have Cyrillic names written in Windows-1251, such as "ТРК.par". On this system those names are not valid UTF-8. The file dialog cannot list them properly, and the status bar shows the raw bytes. Typing the name as the Windows station displays it should open that file. Loaded files should also be reported under their readable Russian name. Operators need to open such files by the name they know, without renaming them by hand first.

Today `ExistingFileName` finds a folder entry only when the toolkit's `Decode` reading matches the chosen name. For a Windows-1251 name, that reading replaces every non-UTF-8 byte with a replacement mark. The existing test passes a name made of three such marks, and that only works if the user picks the mangled entry. The Qt dialog cannot list such a name at all, so the real name, "ТРК.par" typed by hand, never matches. `Load` also builds its status text straight from the file's bytes.

My plan has three parts:
- In `ExistingFileName`, also read each non-UTF-8 entry as Windows-1251 and compare that reading with the typed name.
- Expose a small `Windows1251Text` conversion to UTF-8.
- In `Load`, show a name that is not valid UTF-8 in that reading.

I prefer a fixed table to a locale or iconv conversion, because the behaviour then does not depend on the host. Bytes 0xC0–0xFF map in order to А–я, so only the 64 bytes from 0x80 to 0xBF need a table.

Several edge cases matter:
- Ё and ё sit at 0xA8 and 0xB8, outside the contiguous range, so the 64-entry table must map them.
- A name that is already valid UTF-8 must never be reinterpreted, so I check validity first.
- The existing case of a second file that the toolkit spells alike must still fall back to the name as given.

The tests should check that the typed Cyrillic name resolves to the 1251 file. They should also check that "\xa8\xb8 \xc0\xff" becomes "Ёё Ая", which covers the two outliers and both ends of the alphabet. While in this test file, I'll rewrap the over-long lines to the column limit.